Tests that hold the file writer can see which write the worker is stopped on, but releasing the hold lets everything left run at once. That makes it impossible to check how many writes a burst of changes really produces, for example that edits made while one write is in flight are merged into a single later write. Tests need a way to let one held write run, stop at the next, and count writes one by one.

Today, while `holds_` is above zero, `FileWriter::run` parks each job it takes: it sets `held_`, notifies, and waits until `holds_` drops to zero. `waitForHeldWrite` reports that path, and `release` is the only way forward, which frees every later job too. I plan to add a counter of passes, `passes_`, and a `runHeldWrite` on `Hold`. The worker only parks when holds are active and no pass is pending. It also wakes when a pass arrives, and it uses up one pass for each job it takes while holds are active. Adding a second kind of release would blur what a hold means, and counting disk writes from outside would depend on timing. A one-job permit keeps the stepping exact.

`runHeldWrite` does nothing unless this hold is active and a write is parked. It then grants a pass and waits until the pass is used up and either the next job is parked or the queue is empty with nothing running. So it returns the next path, or nothing once the worker is idle. A timeout returns whatever `held_` is at that moment. When the last hold goes, `passes_` must return to zero so that a leftover pass cannot slip past a later hold. A test should show that a burst of changes during an in-flight write adds up to exactly two writes, with the newest contents written last.